The vehicle-rule tests still talk to the physics layer in Bullet's own types, using btVector3 and btQuaternion for velocities, orientations and poses. The physics wrapper is moving away from Bullet, and the driving harness these tests build on now speaks engine types. These tests should be rewritten in the wrapper's vector type and the engine's Ogre vector and quaternion types, with no Bullet type anywhere. They must keep checking exactly the same rules: reversing near standstill, gentle coasting brake, slide mode, weight-shift limit, steering assist and the wheel behaviour.

These tests drive a VehicleSR through the RoadsterDrive harness. They set chassis state directly with btVector3: the linear and angular velocity in moveAt, the sideways push in the slide test, and the lifted position in the wheel test. They build orientations with btQuaternion about the y axis, both for the bare vehicle's pose and for drive.place. The weight-shift test reads getCMassLocalPosition into a btVector3 and copies it component by component into an Ogre::Vector3. All of this ties the test file to Bullet's headers and types.

The harness has already moved. RoadsterDrive::place now takes an Ogre::Vector3 and an Ogre::Quaternion, and it no longer includes Bullet. It goes through toPhysics and toOgre from physic/PhysicsConversions.h, and it builds the scene and body state with nxOgre::NxVec3. As a result, the calls here that pass btVector3 and btQuaternion to place will no longer compile. The file has to follow the harness and use the wrapper's own types.

My rule is to use nxOgre::NxVec3 wherever I hand a value straight to the physics body or actor. That covers setLinearVelocity, setAngularVelocity and setGlobalPosition. It also covers the position half of nxOgre::pose. Wherever the value is a rotation or an engine-side quantity, I use Ogre types and cross over with the conversions. The quarter-left and ten-degree turns become Ogre::Quaternion built from an Ogre::Radian and Ogre::Vector3::UNIT_Y. Note that Ogre takes the angle first and the axis second, the reverse of btQuaternion's argument order, so I have to get the order right. The pose then gets toPhysics(quarterLeft). For the weight shift, toOgre on the centre-of-mass position replaces the manual component copy, and the test subtracts base directly. I include PhysicsConversions.h for these helpers.

I could write raw NxVec3 everywhere, or build the quaternion in the wrapper's own type. But place already wants Ogre types. Keeping rotations in Ogre and converting once matches what the harness does, and it keeps the conversion rules in one place. Those rules are the ones the conversions test now checks against the physics engine itself.

The main risk is the sign and handedness of the rotations. The bare-vehicle test expects the heading's x to be near zero after a quarter turn about +y. The assist test expects the nose 10° left of +x travel, so the assist steers right. A positive Ogre rotation about UNIT_Y has to match the old Bullet one, which I rely on the conversions test to confirm. Zero vectors need nothing special: Ogre::Vector3::ZERO replaces btVector3(0,0,0) in place, and moveAt's zero angular velocity becomes NxVec3(0,0,0).

No test logic or threshold changes. The expectations stay the same: kMaxWeightShift within 1e-4, shift.x below -0.79, brake torques, the reverse flags and the handbrake after slip. Passing these unchanged is the check that the type change kept the behaviour. Afterwards I still need to look for leftover Bullet includes or uses in the other test files and in the harness header. The position() and velocity() return types there change to Ogre::Vector3.